The guard watches registry autorun locations but does not notice when someone adds or removes a shortcut in the Startup folders, either the all-users one or the current user's. Programs can slip into autostart that way unseen. The main form should learn of changes to both folders while it runs, the same way it learns of registry changes.

Today the TfOzmiKestrelMain constructor only hooks WM_REGCHANGE and WM_STARTUPCHANGE. Nothing watches the Startup directories kept in StartupDirs, so ShortOld and ShortNew are never refreshed by a folder event. In this file GetShorts just clears its target and CompareShorts does nothing. I want two folder watchers, SCN1 for the all-users folder and SCN2 for the current user's, each built in the constructor through a small factory, MakeStartupWatcher, that takes a callback. SCN1 calls SCN1Change and SCN2 calls SCN2Change. Keeping the setup in a helper keeps the form file thin, and the stub shortcut routines leave this file. Their definitions probably need to live with the watcher code or elsewhere, and that still needs a look so the declarations in the header do not end up undefined at link time.

The watchers are unique_ptr members declared after ShortOld, ShortNew and StartupDirs. Members are destroyed in reverse order, so the watchers stop before the state their callbacks touch goes away. A test should show that a change in each folder fires only its own handler, and that closing the form while a change is pending does not call into a destroyed form.